Reading a file that claims a size of 0, like those under /proc, starts with a one-byte buffer, so the first read returns a single byte before the buffer ever grows. Such files should be read in sensibly sized chunks from the start, without allocating beyond the byte limit.

Today readRegularFile sizes its buffer at the claimed size plus one. That is right for ordinary files: the extra byte is what reveals a file holding more than it claimed. But /proc files claim 0, so the buffer starts at one byte. The first read fills it, and only then does growth kick in, using kFirstGrowth and doubling. The comment above that constant describes exactly this: growth starts only after a short read has exposed the wrong size. I want the starting buffer to be the larger of the claimed size plus one and kFirstGrowth. Files claiming at least kFirstGrowth still start at their claimed size plus one, while zero-claiming files begin at a useful size. I'll rewrite the comment to say this.

The start must also never exceed limit, which is largest + 1. When largest is small, kFirstGrowth would otherwise allocate far more than could ever be kept. So I clamp the start to limit, which still leaves room for the one byte past largest that shows a file is over. I should still check that the growth branch, taken when filled reaches bytes.size(), handles a buffer that already equals limit. Tests should pin down three things: a zero-claiming file is read in full, a file of exactly largest bytes is accepted, and one byte more is rejected even when largest is below kFirstGrowth.